The single-band "same as before" comparison now fails on captures where a GSA lists a satellite by the one shared numbering table, such as SBAS, or GLONASS in a $GPGSA without a system ID. The app now fills those satellites as used, where the stored before-picture shows them as unused. That change is intended. The test should accept it as a known difference, and the file's list of known differences should say so. Any other change to bars or sky entries must still fail the test.

The test renders each capture now and compares it with a stored earlier rendering. Differences that are already known are reconciled before the comparison. `dropLetters` removes added constellations, the header comment lists the known differences, and some table cells are copied over from `then`. Each bar and sky entry is a colon-separated string whose last field is the fill, for example "S35:40:ffd8f44e:ffd8f44e". In the stored rendering, a satellite the GSA listed by the one numbering table has a fill starting "1e" (unused). Now the same satellite has "ff" (used).

Ignoring fills altogether would hide real regressions in colour or in the used state. So I add a method on `Shown`, run right after `dropLetters`, that accepts only this one change. It walks `bars` and `sky` by index, up to the shorter of the two lists. An entry takes its old string only when all of these hold: the lengths are equal, everything up to and including the last colon is identical, the fill now begins "ff" where it began "1e", and the rest of the fill matches exactly.

The reverse case, used turning into unused, still counts as a difference. So does any shift in position, label, elevation or colour. Entries that fall out of index alignment are not forgiven, so a reordered or extra satellite still fails. I also extend the header comment to list this known difference. The comparison of `cells` afterwards stays as it is.